During a log replay, remote commands can still disturb the receiver. If a remote band scan releases its hold, the receiver is retuned right away. If the remote hands the controls back, tuning and the tool windows come back on even while a replay, a band scan or a missing receiver should keep them off. The receiver must stay untouched until whatever is holding it ends.

In the remote host, SetHold calls Tuner->SetHold directly, and EnableControls passes the flag straight to M.EnableControls. So a remote client that ends its band scan during a replay triggers the tuner's hold release. That release marks the target untuned and retunes. Re-enabling the controls also ignores ReplayMode, a busy band analyzer, a missing or unconfigured tuner, and closing. I will route the hold through the form, as M.SetTunerHold. The form knows about replay. A release during replay can be deferred there until LeaveReplay, after Reconfigure, so the tuner is tuned once and not twice.

For EnableControls I let disabling through unconditionally. Enabling happens only when the form's ControlsHeldOff() says nothing else holds the controls. That one predicate should also gate SendModeCommand and the slider's watch timer, so every path agrees. Tests should check these cases during a replay:
- A remote hold release does not retune until the replay ends.
- Remote EnableControls(true) leaves the locked controls disabled.
- Remote EnableControls(false) still disables them.